Merging or diffing notebooks is slower than it should be for big files. Every note's text gets read once when the notebook is opened and then read again in full just to be hashed for matching, and the second read costs the most for long texts that stay in the file. The merge and diff tools should hash each text in the single read they already do. The matching must come out exactly as before in every code page, and a note edited after the read must still be hashed from its current text rather than from a stale value.

Today the merge tool's `Read` fills a `CNoteBook`. `CStoredNotes::ClassText` then runs `MeasureDeciphered` over each stored text. It deciphers the bytes into memory only when the text goes beyond ASCII or fits within `kKeptTextSize`, and leaves the rest in the file. Later `CNoteMatcher::Fingerprints` calls its local `HashString` on `note.ReadText(scratch)` for every note. So every long ASCII text is deciphered a second time just to be hashed, on the base and on both sides, for merge and for diff.

I want the read to take the hash itself when asked. Hashing on every read would slow ordinary opens, where nobody needs fingerprints, so the hashing is opt-in on the notebook. `CMergeTool` switches it on through a small `ReadToCompare` wrapper, used for the base, for `ReadSide`, and for both books in `Diff`. When a hash is wanted, `ClassText` deciphers the whole `textLength` and cuts it at the terminator with `strlen`. That gives the length, the bytes to hash and the ASCII test from one deciphering. The XXH3 hash and its ASCII check move out of the matcher into a shared `TextHash` so the reader and `Fingerprints` compute the identical thing.

The hashes live in a vector on the notebook, one per record index, together with the body offset where the text was found. I could cache the hash on `CNote` instead, but then every path that edits a text or spills it to another file would have to clear it. Keying by index and checking at lookup time is narrower. `FindReadTextHash` returns the hash only if the note still has stored text, in `m_storedFile`, at the same body, and that file `WasIntact`. Anything else falls back to hashing `ReadText` as before. An edit probably drops the stored text, so it fails the check. `Clear` empties the vector so a reused notebook cannot answer with old hashes.

The code page question needs care. The fingerprint adds `StoredCodePage`, which depends on the hash's `ascii` flag and the note's own code page. The hash taken on read covers the stored bytes and their ASCII-ness, which is the same input `ReadText` would hash. So the fingerprint should not change, whatever page the text was stored in. I still want a test to prove that rather than trust it.

In the existing test of sides whose texts stay in their files, I add two notes to each side. One is longer than a pass copies at a time (300 KiB of `x` ending in a non-ASCII character), and one is short enough to be kept in memory. That exercises both branches of `ClassText` and a non-ASCII tail found late. For each side, I read a second book with hashing on and compare its fingerprints with those of the plain read: same content and same text hash for every note. Then I assign note 1's text to note 0 in the hashed book and check that note 0's text fingerprint now equals the original note 1's. That pins down that an edited note is hashed anew.

Finally, the `readSides` lambda used for the later merges turns hashing on, so the merges that write texts straight from the sides' files also run on read-taken hashes, and their existing expectations keep holding.